The vexclk command line can only answer from a recorded transcript. Without `--replies FILE`, `text` and `type` refuse to run, even though a sky engine now computes real positions from the shipped catalogues. I want those commands to use that engine by default. I should be able to set the time with `--time` (ISO-8601), the zone with `--tz`, and the observer with `--lat`, `--lon` and `--height`.

Two further commands would make the engine usable by hand:
- `query` sends raw engine commands, given as arguments or on standard input, and prints the replies.
- `find` lists the objects that match a name, in English or Japanese, or that lie near a J2000 place given with `--near`.

Today `MakeEngine` only builds a `CReplayEngine` from `--replies` and throws "no engine: give --replies FILE" otherwise. It returns that concrete type, so `RunText` and `RunType` are tied to it. For example, `RunText` asks `replay->OnEarth()` on it. The options struct knows only replies, display flags and `--setting` pairs. The `--setting` parsing is written out twice, once in `ParseOptions` and once in `RunSettings`, with near-identical messages.

To add the sky engine, `MakeEngine` should return something that holds either engine as a `CCorLum`. `find` also needs the sky engine's own `FindByName` and `FindNear`. I'll return a small `Engine` struct with an owning `unique_ptr<CCorLum>` and a raw `CSkyEngine*` that is set only when the engine is the sky one. That is simpler than a downcast at each use. `RunText` then works through the base pointer, both for tracing and for `OnEarth()`.

Loading the catalogues is the heavy part, and the tests call `RunCli` many times in one process. So I'll keep a function-local static `shared_ptr<const CSkyCatalog>` and reload it only if `CSkyCatalog::DefaultDataDir()` changes. The engine takes a shared catalogue, so this works without copying. A load failure becomes a `BadInput` that carries the loader's error.

The order of option handling matters. The zone must be applied before `--time` is parsed, because a time without a `Z` is read in that zone through `host::ParseIsoTime(..., sky->GetTz(), ...)`. `SetJd`, `SetTimezone` and `SetPlace` return false on out-of-range values, and I'll turn each refusal into a message, stating the range for the zone and the place. For the place, the user may give only some of latitude, longitude and height. The missing ones are filled from the engine's current values, so `SetPlace` is called once. Sky options together with `--replies` are a contradiction, and I'll reject them rather than ignore them silently.

The numeric options need a strict parser. `ParseDouble` uses `from_chars` in fixed format, allows a leading `+`, requires the whole text to be consumed, and rejects non-finite values. I'll also pull the NAME=VALUE logic into `ParseSetting`, which takes the command name for its messages, so that `--setting` and `settings --set` share it.

The two new commands:
- `query` sends each operand, or else each line of an input stream, with a trailing CR stripped. It prints the reply through `ShowControls`, so every reply stays on one line. To make stdin testable, `RunCli` gains an overload that takes an `istream`; the old signature forwards `std::cin`.
- `find` takes either TEXT or `--near`, not both and not neither. `--near` is split on commas into two or three numbers. RA must be in [0, 24), |Dec| ≤ 90, and the radius in (0, 180], defaulting to 1 degree. It prints up to 20 matches, each as the id and a tab, then the distance to four decimals.

Help text is needed for both commands, and the top-level list and the `text` usage must gain the new options.

Tests should pin down the following:
- `text --time` in local time gives the expected heading for Sirius.
- `--time ...Z` gives local hour 21 in Tokyo.
- A New York zone and place round-trip to a Julian Day of 2461381 and a latitude of 40.7.
- `query` reads stdin and handles CR LF input.
- `find シリウス` yields `Star.HIP32349`.
- `--near` around Betelgeuse's place lists it first.